Font scanning of Keynote packages unpacks the index archive into a scratch folder just to read its text members. It should read them straight from the archive. Helpers left without a purpose, such as the code-point comparison in the text utilities, should go.

This file holds the text helpers `decodeUtf8` and `readUtf8File`, plus `codePointLess`. That helper composes both strings to NFC, turns them into UCS-4 and compares them lexicographically, and it is why `<algorithm>` is included. The wider work replaces `extractZipMembers` with `ZipArchive::readMembers`, and the Keynote scan now calls `decodeUtf8` on each member's bytes. Looking through the text helpers, `codePointLess` probably has no caller left. I still need to search the whole project to confirm that before I delete it. I could keep it in case it is needed later, but an unused comparison with its own ordering rules only invites misuse, so I remove it.

The declaration and its comment in the header go with it. `<algorithm>` only served this function, so it goes too. `QFileInfo` and `QStringDecoder` are still needed by the remaining helpers. A clean build will catch any caller I missed, and any test written for `codePointLess` has to be dropped. Tests should confirm that `decodeUtf8` and `readUtf8File` behave as before. They should also confirm that fonts in text members nested at any depth in `index.zip` are still found.